Every screen that asks the network layer for a list (service categories, bottom tab icons, regions, fixed review phrases, coupons, system messages) digs its records out of the raw reply itself. Each one hard-codes the "datas" envelope and its own array key, such as "categoryList", "appBottomList", "list", "couponList" or "messageList", and converts the entries one by one. The copies drift: one coupon screen skips non-object entries and the other does not. The network calls should hand the screens their records already parsed, so that the reply format is known in one place and every screen behaves the same.

In the service category controller, an anonymous-namespace helper `categoryList` reaches into the reply's "datas" object and takes the "categoryList" array. `tabsArrived` runs that array through `Records::listFromJSON<ServiceCategoryModel>` to fill `dataSourceArray`. `loadSecondLevelDataWhenClickedInTopViewAtIndex` does the same for a tab's sections. So this controller knows the envelope shape of three different endpoints: the two second-category queries and the click-in-second-category query. The other screens that consume lists each repeat this with their own key.

The success callbacks of these `NetworkManager` methods are changing. Besides the raw `QJsonObject`, they now pass a `RecordList` of the model that endpoint returns, built where the request is made. I keep the reply in the signature because callers still need it for `NetworkManager::succeeded(reply)`, and some also check the code string or hand the reply on, as the region list does with `load.received(reply)`. I could have kept per-screen helpers and only shared the key names, but that still leaves each screen walking the envelope. Parsing once at the source gives every caller the same filtering rule. Whether non-object entries are dropped probably becomes the network layer's decision, and I need to check what `listFromJSON` does with them.

For this file, both tab loaders forward the new list into `tabsArrived`. That function takes it as a second parameter and assigns it to `dataSourceArray` after the success check, so on failure nothing is overwritten, as before. The sections lambda uses the passed `sections` list where it used to parse one. `secondSourceArray[index]` and `isOpenFlagArr[index]` are then sized from it exactly as now. The `categoryList` helper then has no users and goes away. The header declaration of `tabsArrived` must change too. Every other caller of these network methods has to adopt the new lambda signature or it will not compile. That includes the tab bar, regions, fixed reviews, both coupon screens and system messages, and probably more that I still need to find.

One edge case is a failed reply. The record list passed then should be empty and non-null, because some callers dereference it (`*regions`, `*coupons`). I need to confirm the network layer always builds a list. A test should feed a canned reply with a "categoryList" array into each affected endpoint. It should assert that the callback receives the same records the old per-screen parsing produced, and that the list is empty but valid for a failure code or a missing array.